Several dialog test files each carry their own private helper that waits for the next modal window of a given type to open and then acts on it. The copies are nearly identical and differ only in small ways, such as the polling interval or whether they are generic. The file-exists and rename dialog tests have one of these copies. I want all these tests to rely on one shared test-support helper instead, with the same behaviour, so that a fix or adjustment to how tests drive modal dialogs only has to be made once.

In this test file, an anonymous-namespace template, WhenOpen<T>, creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules it for deletion with deleteLater, and runs the callback on the widget. Every test here that drives TfFileExists or TfRename arms it before calling the code that opens the dialog. The refusal tests also arm a second one for QMessageBox from inside the first callback, to catch the warning box. The same pattern appears elsewhere. The message box tests and the progress tests each have a QMessageBox-only WhenBoxOpens, and the progress copy polls every 5 ms. The first-cluster dialog test has a non-template WhenOpen for TfChangeFirstCluster. That makes four copies of one idea, which is the real problem.

I'm moving the template into a shared header, tests/support/modal.h, as testsupport::WhenModalOpens<T>. It takes an optional interval so the progress test can keep its 5 ms, and it probably defaults to 10 ms, since every call in this file passes only the callback. In this file the local namespace block goes away and each call site just gains the qualified name. The lambdas, their captures and the test logic stay exactly as they are. I prefer a shared function over keeping per-file copies that are merely kept in sync, because the copies already drifted on the interval. I also prefer it over a QMessageBox-only variant, because this file and the first-cluster test need it for their own dialog types. The template form from this file is the most general of the four, so it is the natural one to promote.

The detail that matters most is the nested case in anEmptyNewNameIsRefused and aForbiddenNameWithoutReplacementIsRefused. There the outer callback arms a second watcher while the outer dialog is still the active modal widget. That only works because the outer timer is stopped before the callback runs. Otherwise it could fire again on the same dialog. The inner watcher is looking for QMessageBox, so the cast on TfFileExists or TfRename fails and it keeps polling until the box appears. The shared helper has to keep this ordering, stop the timer and then act. It also has to keep accepting a std::function by value, because these lambdas capture by reference and copy `d`. The timer stays unparented and deletes itself once it fires. A watcher whose dialog never opens would leak a timer, which is the existing behaviour and harmless in a test process.

With the local helper gone, this file may no longer need some of its includes, such as <functional> or QApplication. QTimer is still used directly through QTimer::singleShot, so that include stays. I still need to check which headers the file pulls in and whether modal.h supplies them. The new header also has to be added to whatever build target compiles the test support sources, if it is not header-only.

The other three test files change alongside this one. The message box test's Answer helper and its inline calls switch over, and the progress test passes 5 explicitly. The first-cluster test drops its own WhenOpen. It also picks up a separate shared helper for mounting a FAT image as a drive, but that concerns only that test.

Nothing user-visible changes, so the existing tests are the check. Every case here, including the data-driven escape/close/button variants and the nested warning-box cases, should behave exactly as before under the shared helper. If the helper gets a test of its own, it should cover that a watcher fires only once. It should also cover that a watcher armed inside another's callback catches the next modal window rather than the current one.